The command-line tool can open a .nlr project, report on it, compute stats and import answers. It has no way to write out the tables the result windows show. Users want to save those tables from the command line, either all of them in one Excel workbook or a single one as XLSX or CSV, so they can work with the results in a spreadsheet without opening the GUI. The workbook should also carry the raw answers and key, so that import can read them back.

Today main compares the command name against a chain of known names: import goes to cli::Import, and anything unknown raises cli::UsageError. The usage text in kUsage documents only those existing commands, so there is no export path. I'm adding an "export" branch that calls a new cli::Export, declared beside the other handlers in the cli header and taking the same argument vector. I'm also adding a usage block. It says the project opens as "Baca File yg Ada" does, that one workbook holds a sheet per table plus a jawaban sheet which import reads back with --sheet jawaban, and that --table NAME uses the report --view window names, with unggul-asor-1 and unggul-asor-2 for that window's two groups.

The edge cases belong in Export itself, which still needs writing. It picks the format from OUT's extension unless --format overrides it. CSV is UTF-8 with a BOM and uses ';' between fields when the decimal separator is ','. OUT must be replaced safely. Tests should check the dispatch, an unknown --table name, the CSV separator rule, and that a workbook's jawaban sheet round-trips through import.